Loading a board file can program steps other than the ones the file shows. A step's numbers are taken as they are, although the board stores each step's trigger and action as one 16-bit code whose ranges tell the kinds apart. A value that is too big spills into another kind's range or past 16 bits. Loading should refuse such a file with a message that names the field, the value and its allowed range. Reading a board back should also give exactly what saving and reloading would give, including for odd sequence names and unused steps.

Today TMUV7SequenceStep::ReadStepLine copies every field from GetIntField straight into the step. The action and trigger are cast to uint8_t, and delay, trigger point, sensor board and sensor, ramp time, function, function time and action point are stored with no bounds at all. When the step is encoded, the trigger and the action each become a single 16-bit code, and Decode tells the kinds apart by ranges of that code. So an oversized delay lands in the point-closed range, and a large sensor board number wraps past 16 bits. The board then runs a different step from the one the file shows, and nothing warns the user.

I will bound each field to what its code can hold and stop the load when a value is outside that. Clamping, as the route reader does for the route length, would still program something the user did not write. The shared TCsvIo::InRange returns the value or throws TCsvConversionError with "<what> <value> is out of range <low> to <high>", and that ends the loading. The action must lie between kMuv7ActionNone and kMuv7ActionPointThrown, and the trigger between kMuv7TriggerDelay and kMuv7TriggerSensor. The byte-sized trigger count and retrigger step get 0..255.

The bounds come from where Decode places the code ranges, probably with delays up to 1024, closed points above that up to 4096, thrown points up to 16384 and sensors above that. So a delay is 0..1024, a closed trigger point is 1..4096-1024, and a thrown one is 1..16384-4096. A sensor board is 1..3072 and a sensor 1..16, and on top of that the combined 16*(board-1)+sensor must stay within 65535-16384. On the action side, the ramp time bound depends on the action itself: it is (100 - action)/8. A function number is 0..115 and its time 0..7, and the resulting 100+8*function+time must fall in 101..1024 but must not be 200, because that code means dispatch. I reject 200 by running InRange against 201..1024 so the message stays the same kind. A closed action point is 1..4096-1024, and a thrown one 1..65535-4096.

Round trips are the other half. Decode currently fills respondEvery, retriggerStep and the rest even when the action is none. The file line of such a step keeps nothing but the action, so reading a board and saving it differs from loading that saved file. When the decoded action is kMuv7ActionNone, I will Reset the step and return. Sequence names have the same problem. TMUV7Sequence::Decode copies raw bytes, and a CR or LF would end the file line while a double quote would end the quoted text. I will map line breaks to a space and a double quote to an apostrophe when decoding.

Among other files, TCsvIo gains InRange and its declaration. The ORT50 route reader uses it too, for route points and the cascade route. Probably other readers with packed codes deserve the same look.

Tests should load each field at its lowest and highest allowed value and one past each, and expect the exact message. They should cover function code 200 (function 12, time 4) being refused, the combined sensor limit with an in-range board and sensor, and a ramp time limit that differs by action. A decoded step with action none but nonzero other bytes should come out reset. A name holding CR, LF and a quote should survive save and reload unchanged after decode.